The transformer always runs with only its input and output paths, so the conversion options that users choose and store (through the new Options… button) have no effect. Both the single-text "Start Conversion" and batch runs should pass the stored options to the transformer on every conversion.

Right now startConversion calls files->runTransformer(m_transformerRunner). That call runs the deployed transformer hidden, with just the input and output paths, and waits. TextCommands holds the window, the UI services and the runner, but no settings. So whatever the options dialog stores never reaches this call. The fix is to read the stored options at the moment of conversion with common::ConversionOptions::read(m_settings) and pass their transformerArguments() as extra arguments. TempTextFiles::runTransformer gets an optional argument list, empty by default, that it appends after the two paths. Callers that pass nothing behave as before. TextCommands also needs a const SettingsStore reference in its constructor.

I read the settings on each click instead of caching them at construction. That way, if the user changes the options between conversions, the next run uses the new ones. Batch runs read them once at start and append them after each entry's own arguments, which keeps the two paths consistent. The test should store options through the dialog and then check that a later conversion passes exactly those arguments after the two paths.